The control-character check used for share links and storage paths is private, and it also treats a backslash as a control character. Other text that gets passed on, such as names or keys, needs the same check for C0, DEL and C1 characters. That check must leave backslashes alone, and it needs its own tests.

Right now `has_control_or_backslash` sits in an anonymous namespace. It scans for bytes below 0x20, 0x7F or a backslash. It also treats C2 followed by a byte in the C1 range as a control. Because the backslash test is folded into the same loop, nothing outside the file can ask just "does this contain a control character". I'll split the scan out into a public `has_control_character` and declare it in the header with a comment. I'll keep `has_control_or_backslash` as a thin wrapper that checks for '\\' first, so `is_safe_storage_path` and probably `is_plain_name` behave as before. Any new callers still need a look.

The tests should pin down the edges. The true cases are newline, CR, an embedded NUL, DEL, C2 80, C2 9F and 0x1F. The false cases are a backslash, C2 A0 (U+00A0, just past the C1 range), a trailing lone C2 with no following byte, accented UTF-8 text and the empty string. The NUL case needs std::string literals so the string isn't cut short.